Baked scenario images come out wrong when the game's render targets are not exactly screen-sized. The game rounds its "screen-sized" targets up to powers of two, but the bake code treats them as if they had the screen's dimensions. As a result, copies from a named target sample the wrong region and blur instead of landing pixel on pixel. The check that decides whether the shaded bake can run also compares against the wrong size. Baking should use each target's real size, so the output is sharp and correctly framed.

Right now DrawTargetCopy derives its texture coordinates from ScreenWidth and ScreenHeight. It builds the half-texel offset u0/v0 from them and sets the far edge at u0 + size / w. That only works if the named target is as big as the screen. The game rounds these targets up to powers of two, so the real width and height are larger. Dividing by screen dimensions then overshoots, stretches a bigger region than intended, and breaks the half-texel alignment. BakeScenarioImage has the same problem: it compares the screen size against `side` to decide whether the bakemap.fx shading path is possible. What matters there is whether rt_selection can hold a kBakeSize square.

I'll add a small helper that looks the target up through FindNamedTexture and returns its width and height, clamped to at least 1. It returns false if the target or its underlying texture is missing. The other idea the code offers is rounding the screen size up to a power of two myself. I don't want that, because it would bake in an assumption about the game's allocation. Asking the texture directly is exact.

If the target is missing, DrawTargetCopy returns without drawing, rather than drawing with guessed coordinates. In BakeScenarioImage, a missing rt_selection leaves the size at 0, which fails the kBakeSize comparison and drops back to unshaded baking. The `d3d` local in DrawTargetCopy is no longer needed, but `d3d` in BakeScenarioImage may still be used elsewhere, so that needs a look. A test should check three things: with a power-of-two target larger than the screen, the copy is pixel-exact; the shading path turns on only when the target is at least kBakeSize on both axes; and a missing target skips the copy without failing.